Choosing Import (the MIDI converter) outside the converter flavour currently puts an empty converter view over the whole window. It has nothing in it yet and only swallows mouse clicks, so the plugin seems stuck. In flavours other than "3", Import should instead tell the user that importing a MIDI file into a pattern is not available in this version yet. The converter flavour should keep showing its view, and no pattern should be changed.

Right now the constructor sets `model->showMidiConverterDialog` to a lambda that makes `midiConverter` visible, whatever the flavour. In flavour "3" the converter view is already visible from the start, so this does no harm there. In every other flavour the placeholder view has no dialog behind it yet, and showing it only covers the window and takes the mouse. I'll send the callback to a private `showMidiConverter()` declared in the header. If `model->isFlavour ("3")`, it keeps the old behaviour. Otherwise it calls `UserInteraction::get().showMessageBoxAsync` with an info icon, titled "Import", saying that it is not available in this version yet, with this component as the owner. I'll use the async box so nothing blocks inside a host. Hiding the Import entry itself would mean touching menu code, and the user would just wonder where it went.

The existing test that expects the converter to turn visible in flavour "1" is now wrong, so I'll replace it. The new test goes through flavours "0", "1" and "3". It checks that the converter is visible only in "3", and that the message text appears only in the others. It also checks that the pattern string is left unchanged. Last, it checks that after the editor is reset, calling `showMidiConverterComponent` posts no message at all.